The teacher's own curves are tied to the desktop window today. Their file format and data use Qt string types, so the format cannot be read, checked or tested apart from the window. Choosing an own curve also writes its formulas straight into the interpreter's formula slots, converting encodings along the way. The data and format should work without Qt, with their tests kept apart from the window tests. Choosing a curve should only report its formulas and form and leave filling the slots to the caller. Saving, renaming, deleting, importing and listing must behave as before.

At the moment OwnCurveShelf works entirely on QString: the name and formulas of an OwnCurve, the error string from readOwnCurvesFile, and what curveNameFault returns. takeChosen looks up the chosen list item by text. It then writes into the global FormulaSlots itself, using toCp1252 on xFormula (and yFormula). A polar curve's single formula goes into PolarFormulaSlot, and the polar flag comes back through a reference parameter. That is why this file includes the interpreter state and the cp1252 helper. It mixes three jobs: the curve data, the window list, and the interpreter's storage.

The curve file format is moving into a Qt-free layer, so OwnCurve, OwnCurvesRead and curveNameFault will speak std::string. The shelf becomes the boundary where conversion happens. Every error text to the dialogs goes through QString::fromStdString, and every text from a line edit or input dialog goes through toStdString. I also mean to stop the shelf from touching FormulaSlots. I'll have it return an optional CurveFormulas (polar flag, x formula, y formula) from the curve library header, and call the method formulasOf. The caller then fills the slots the same way it does for a built-in curve. This removes the interpreter_state and cp1252 includes here. It also means a single routine, probably in the window code, owns the cp1252 conversion and the slot choice. I could have kept takeChosen and only converted strings inside it, but that would keep the data layer's consumer writing interpreter globals, which is the coupling I want gone.

For the polar case I'll hand back an empty y formula. Whoever reads the result then has no stale second formula to misuse. The caller that used takeChosen still needs a look. It must now put x into PolarFormulaSlot when polar is set, and into XFormulaSlot and YFormulaSlot otherwise, so the earlier behaviour stays intact.

Name matching needs care. chosen() and formulasOf compare the item's text, turned into UTF-8 with toStdString, against the stored std::string name. That only works if the file reader keeps names as UTF-8. Names like "Herz ♥" have to survive that round trip, and the reader probably does keep UTF-8, but I should confirm it. In showInList I convert each name to QString once. I use that value both for the item and for comparing with the selection, so the selection logic stays in QString. keep still takes a QString to select, so saveCurrent passes *name rather than the converted curve.name, and renameChosen does the same. askName keeps returning QString, but it checks the trimmed answer with curveNameFault on std::string and converts the fault back for the warning.

Importing renames clashing curves by appending " (2)", " (3)" and so on until curveNameFault is empty. With std::string this becomes plain concatenation with std::to_string. The result is the same text as the old QStringLiteral pattern. Identical curves are still skipped through OwnCurve equality, which should keep working as long as the operator compares the std::string fields.

Other callers follow the same move. SceneDocument::loadFile now gets a std::string error from readSceneFile, the scene kill test prints read.error directly, and the header swaps the takeChosen declaration for formulasOf. The file-format tests here (round trip, the list of bad files with their fault texts, the 100000-character formula) belong with the Qt-free code now, so I'll move them out of the window tests and keep only the window behaviour here. In the window tests I want to pin down that a saved curve is listed apart from the built-in ones and is chosen like one, in both polar and Cartesian form. Import numbering and non-ASCII names should still select correctly after a restart.